Two test hosts each build the per-bus VST3 audio buffers their own way. One ignores a failed bus-info query. The other can leave bus channel pointers dangling when the channel count outgrows the reserved pointer room. Both should share one setup that refuses such cases cleanly.

Here, setUpBuses resizes buses and channels, then pushes each channel's data pointer into the shared pointers vector, reserved to 64. Each bus's channelBuffers32 points at pointers.data() plus an offset. If the total channel count ever exceeds the capacity, push_back reallocates, and every channelBuffers32 handed out earlier points at freed memory. An ASSERT_EQ that fails partway also leaves half-built state. The other fixture never checks getBusInfo and keeps a separate pointer vector per bus.

I'll pull this into one shared helper. It reads every BusInfo first, sums the channel counts (clamping negatives), and checks that the pointer capacity can hold them all. Only then does it assign buses and channels, returning false with nothing set otherwise. Here I keep reserve(64) and assert the result. The other fixture moves to a flat pointers vector, reserves once, and returns early on failure. Tests should cover an unreadable bus and too many channels, both returning false with nothing set, plus correct numChannels and zeroed buffers for a normal layout.